Opening a folder of LAS files is slow with long logs, because building the curve list reads every file in full just to work out each curve's minimum and maximum. The list should come from each file's header and first data lines only. A curve's range can be found when that curve actually loads, and the index range can come from the header's STRT and STOP. The tests for the LAS plugins need to reflect this.

Right now the test CurvesComeFromTheChosenFile expects the listed GR curve of b.las to span 70 to 80 and the second listed curve to span 1 to 3. Those ranges can only come from reading the data section, which is the full pass over each file that I'm removing from the listing. Once the list reads only the head of each file, a non-index curve has no range yet. So the test should check only that Min equals Max, meaning no range was found. It should not check for a particular value, since I'd rather not commit to what the empty range holds. The colour checks stay as they are.

The index curve is different. Its range now comes from the ~W section's STRT and STOP, not from scanning values. That means IndexCurveIsDelivered has to give a header that really carries them, and it matters for the bottom-up case. WriteLas probably doesn't write STRT and STOP that match a falling index, so I'll write the file text directly: STRT 102.5, STOP 101.5, STEP -0.5, NULL -9999, DEPT and GR in ~C, then the same three data rows. Its remaining assertions on the index descriptor should then pin down that the range follows the header. The falling direction is the edge case to watch. The layout tests that write indexed LAS files also need STRT and STOP set for their feet-to-metres range checks to keep holding.